The MIME part tree tests name function and lambda parameters in lowercase. The project's convention, followed elsewhere, capitalises parameters and keeps locals and members lowercase. The tests should follow that convention so the naming reads the same everywhere, with no change in what the tests check.

Two spots in this test file break the convention. The `Leaf` helper's constructor takes `primary`, `bytes` and `encoding` and hands them to `SetPrimary`, `DecodedLines()` and `SetEncodingCode`. The pre-order walk test passes a lambda to `SetOnWalkPart` that takes `TMimePart& p`. I am renaming these to `Primary`, `Bytes`, `Encoding` and `P`. The `part` member, the local `seen` vector and the other locals stay lowercase, because the convention is meant to separate those from parameters. Switching everything to one case would erase exactly that difference, so I am not doing it.

The main risk is a new capitalised name colliding with something already in scope. This file has a `using Lines` alias, which a parameter named `Lines` would shadow inside its function. None of the four new names clash with a type or with the `part` member. Behaviour does not change, so no new test is needed. The existing tests only need to build and still pass, for example the walk order "root", "a", "a1", "b".